The library window's board tree labels each board as "BBS" followed by its number, e.g. "BBS3". Elsewhere the app uses a short board code, so a board listed as "B3" elsewhere appears as "BBS3" here. The labels should use that same short code, so board 3 reads "B3".

In TLibraryform::fillBoards the child item under each host is labelled with QStringLiteral("BBS%1").arg(board.boardKey). That format is local to this window and does not match the project's board code. Rather than change the literal to "B%1" and duplicate the rule again, I want to build the label through BoardCode from core/reading/boardcode.h. I pass it std::to_string(board.boardKey) and convert the result with toQ. Any future change to how codes look then reaches this tree too. I still need to check that BoardCode's constructor accepts a plain numeric string and yields "B" plus the number, and that toQ has an overload for it.

The message count column, the kHostRole and kBoardRole data and the per-host sum all stay the same. Only the display text in column 0 changes. Anything that matches on the old "BBS" text needs a look, and the library window test in particular must now expect "B3" for the first board under the first host.